Several test files each carry their own way of dropping a root test run to an ordinary user, and the copies disagree. The settings-file test's copy keeps root's supplementary groups. The folder permission test skips under root entirely. I want one shared, consistent way, so permission checks really run as an ordinary user.

Today this fixture's AsOrdinaryUser works in a few steps. It hands the config folder tree to uid 65534 with lchown, then calls setgid and setuid. It never drops root's supplementary groups, so group permissions may still let the child through. When the run is not root, it simply returns true without checking that the folder can be reached. A second copy in the support sources does drop groups and checks access. That copy, however, ignores lchown failures.

I'll make one inline AsOrdinaryUser in the ChildRows header. It requires every lchown to succeed. It then calls setgroups(0), setresgid and setresuid, and ends with an access check for read, write and search. This fixture then just forwards mConfigHome to it, and the old support declaration and its grp.h include go away. The folders test can then stop skipping under root: it runs the mode-500 home check as a child row and marks the row not run when the switch fails. A test should pin down that a root run now reports permission_denied rather than being skipped.